The helper in the NSURL accessor tests that turns an NSString into std::string is just called `str`. That name tells a reader nothing, and a short, generic name is easy to clash with or shadow when other test code uses the same word. The same tidy-up is under way in sibling test files, where helpers get names that say what they are for. I want this helper to have a name that says it gets the text of a string, with no change in behaviour. That includes the visible marker it prints for a nil string. Every assertion should still check exactly what it checks today.

Today the anonymous namespace in this test file defines `str`, which takes a `Ref<NSString>`. If the reference is set it returns `UTF8String()` as a std::string, and if it is null it returns the literal "<nil>". The accessor test and the file-URL test call it everywhere they compare a part of a URL with an expected string: scheme, host, path, query, fragment and absoluteString. The other helper in the namespace, `urlOf`, already has a name that reads as a phrase. `str` doesn't, and it's the odd one out.

There's nothing wrong with what `str` does. The problem is the name. It's about as generic as a name gets, and in C++ test code it can easily collide with a local variable, a parameter or another helper named `str`. Once that happens it is either shadowed by accident or needs qualifying. The sibling test files are going through the same cleanup: `shippedCatalog` becomes `indexedCatalog` and `journal` becomes `lifecycleJournal`. So the goal is consistent, descriptive helper names across the tests, and this file should follow. I'll call it `textOf`. That pairs naturally with `urlOf`, and an assertion then reads as "the text of the URL's host equals ...".

I'm deliberately not changing anything else. I could drop the helper and compare `UTF8String()` directly, or teach the test framework to print NSString values. Both would change what the assertions mean. The direct comparison would dereference a null reference whenever an accessor returns nil, and that's exactly the case some of these tests probe. A framework printer would mean new plumbing that this cleanup doesn't need. The helper's body stays exactly as it is, so only its name changes.

The nil behaviour has to survive untouched, because several assertions depend on telling nil apart from an empty string. The bare "https://www.example.test" URL is expected to give an empty path, and "https://h.test/?" is expected to give an empty query, "an empty query is not a missing one". With the "<nil>" marker, a nil return fails those checks loudly instead of passing silently as "". The assertions that expect nil (no scheme or host on a relative path, no path for escapes that aren't UTF-8, no port or query on the bare URL) already go through EXPECT_FALSE on the reference itself rather than through the helper, so they don't change.

What else has to change is every call site in this file: the accessor checks, the bare-URL, root-slash and empty-query checks, the bracketed IPv6 host check, and the two file-URL checks. A missed call would no longer compile once the old name is gone, so the compiler finds any leftovers for me. The directory check uses `hasSuffix` on the NSString directly and never touched the helper. I won't touch the other files' renames here beyond keeping them consistent in spirit. Whether anything outside this anonymous namespace refers to `str` still needs a quick look, though its internal linkage makes that unlikely.

For testing, no new test is needed because behaviour doesn't change. The existing expectations already pin down what matters: the decoded path keeps UTF-8 and drops the trailing slash, the query stays encoded, the host has no brackets, and nil and empty stay distinct. The suite should build and all these assertions should pass with the same expected strings and messages as before.